A data set can hold at most 256 datums, but a writer can still start creating an output file for more than that. The check should run before anything is created. When it refuses, the message should name the input file, the datum count, the limit and what to do.

Today CQtxFile::OpenWrite(path) opens the output whatever the datum count. RefuseDatumCount exists, but it takes only a count and a path. Its message reads "Encountered <count> datums for data set", names the data set and offers no remedy. Writers probably call it at different points, or some not at all. The data set's count field is 16 bits and the tool box keeps one selection flag per datum, so anything past qtx::kMaxDatums has to be stopped before a file appears on disk. I add an overload OpenWrite(path, datumCount, source, remedy). It refuses through RefuseDatumCount and only then calls the plain OpenWrite. That makes the check every writer's way in, rather than a step each writer has to remember. The plain form stays for tests and benchmarks that need to write hostile counts.

RefuseDatumCount gains `source` and a `remedy` that defaults to "select 256 or fewer.". Its message now reads "datums to write from file". Callers that pass a path probably need updating. DepthRule.h has to be included where OpenWrite is defined. The test should pin the bound exactly: 257 and 40000 are refused with the full message and the output is never opened, while 256 opens. It should also check that no partial output is left behind.